The about box and the main form each set up their own scaling from design-time geometry to the current font size, and they do it differently. I want one shared way to scale these geometries, so both dialogs behave the same and new forms can reuse it without copying the logic.

Today TAboutBox::createControls and TForm1::createDesignedControls each work out whether the font matches the design size, measure WindowTextHeight for both sizes only when it doesn't, and call ScaleDesigned. They disagree in the details. The about box falls back to 1/1 and always calls ScaleDesigned. The form falls back to 0/0 and skips scaling unless the measured heights differ. I want one small callable object built from the current and design font pixels. It measures both text heights only when the pixel sizes differ, and it offers overloads for an int and a QRect, since the about box also scales ClientSize width and height. A shared lambda factory would not cover both overloads as cleanly.

Its header declaration needs default heights that are equal, probably 1 so nothing divides by zero. I still need to check that ScaleDesigned returns values unchanged when the two heights are equal. That keeps the form's old guard redundant, including the case where the pixel sizes differ but the measured heights match. A test should pin down two things. At the design size, rects and ints come back untouched. At another size, results match the earlier per-form computation.